The graphics host has no shared, testable way to work out where a frame's four screen corners go once its handle, position, rotation and scale are applied. Drawing needs that placement, and it should be pinned down in plain maths so rotation direction and scaling can be tested without a real backend.

Today the header offers the backend interface, the recorder and the per-frame state, but nothing that turns a frame's size, handle, position, rotation and scale into screen corners. I want one free function next to the backend declarations that returns four points in a fixed order: top-left, top-right, bottom-right, bottom-left of the frame's own pixels. The header needs std::array for the return type, and I add a small Point struct with x and y defaulting to zero. The order matters because whoever builds triangles from the result will rely on it.

The subtle part is orientation. Screen y points down, and I want a positive rotation to turn counter-clockwise as seen on screen. I first offset by the handle and scale along the frame's own axes, then rotate, then translate so the handle lands at (x, y). Scaling before rotating keeps non-uniform scale aligned with the frame rather than with the screen. Tests should check that a zero rotation gives an axis-aligned box offset by the handle. They should check that a quarter turn sends the top-right corner upward, to a smaller y. Negative scale should flip the corners.